When a tool the agent runs leaves a child behind, that child can outlive the agent. This happens when the child has moved into a process group of its own, or when whoever started the agent left SIGCHLD ignored. Anything a tool leaves running should end with the tool in both of these cases too.

Today the runner ends what a tool leaves by signalling the tool's process group: first it asks, then after a grace of kGraceMs it kills. groupHasLiveMember reads /proc to cut that grace short when the group empties. A child that a job-control shell puts in a background group of its own escapes this, because it is no longer in that group. On Linux it is still in the tool's session, so I will also end by session. Another route is for the runner to put the tool in a session of its own, but that may conflict with the promise that the child has no controlling terminal, so it needs a check first. The process-table scan becomes a general forEachProcess that opens the /proc folder of every process but its own and reads state, group and session from stat. Reading stat through an open folder fails once that pid is reused, so the scan does not confuse a later process for the one it opened.

A second problem is that a parent ignoring SIGCHLD passes that on through exec. The system then reaps each tool as it ends, so the runner loses its exit status and can no longer name the tool's group or session. I am adding takeDefaultChildSignal to the header and calling it first in main, before any child exists. I am also documenting that exitCode stays -1 when the status is lost. The header comment gets the session wording. The tests need rows that use a `set -m` bash to put children in groups of their own, including a stubborn child, and rows that start the agent with SIGCHLD ignored. All of them must assert that no child survives.